Saving a supplier invoice accepts an invoice number of any length. The stored number is limited to 8 characters, so a longer one ends up cut, and a cut number can point to a different invoice. The save should refuse a number longer than 8 characters, tell the user that the number is too long, and write nothing.

Today `SupplierInvoiceEdit::save` refuses an empty number with strmsgNumFactureObligatoire and an invalid date with strmsgDateFactureObligatoire, then goes on to the lines. No length check exists, so a number like "FA-123456" (9 characters) passes through and would be stored shortened. I'll add a refusal right after the empty check, before the date check, for `numFact.size() > 8`. It names the number, and its text in the refusal table says the number has at most 8 characters. Exactly 8 characters stays accepted. I'd rather refuse than cut silently, since cutting is exactly what makes two invoices collide. The size is probably counted in characters of the QString, which fits the wording of the message.

In the test, the refused-save loop gains a case: "FA-123456" with a valid date must yield strmsgNumberTooLong. It sits between the empty-number and missing-date cases, matching the order of the checks. The fixture's SetUp also needs the facturefour_taxe table, which a folder upgrade normally creates. I create it from SchemaCatalog's facturefour_taxe.db if it is missing. The sibling fixture that builds its own schema gets the same guard.